The menu-capture tests keep their own helpers. One tells whether the program's full-screen overlay is showing, and another waits for a new shot to land in the history folder. Other test suites need the same checks, plus a way to tell which window lies over which. These checks should be shared by all the desktop tests, not copied into each fixture.

Right now MenuCapture defines overlayShown, which reports whether any visible window of the pid has the screen's geometry. It also defines newShot, which waits up to 10s for a history PNG not in `known`, decodes it and converts it to RGB32. Meanwhile VorlixInUse::openOverlayWithHotkey carries a lambda that duplicates the overlay check. I am moving both helpers into VorlixInUse, so every fixture derived from it gets them. The hotkey helper can then call the shared overlayShown from a small lambda passed to waitUntil, and MenuCapture drops its copies. I keep the behaviour the same, and I document that newShot yields a null image when nothing arrives.

Other tests also need to assert stacking order. So alongside this I am adding liesOver, which polls a new stackingPlace for up to 3s. stackingPlace walks up the window to its frame under the root and reads that frame's index among the root's children. MenuCapture's other members keep calling the helpers by the same names, so nothing there needs rewriting. The existing menu tests should still pass unchanged, and that is what pins this down.